When two Roamlog windows are open on the same travel-log folder, both can write, and each rewrites the file from the list it has in memory. Edits made by the other window are silently lost. A second window should warn the user and offer to open read-only or close. Edits and Share should first pick up changes another program made to the file, so nothing is written over.

Today LoadDatabase resets the model with a closure that clears m_store and loads it, then reports the result. Nothing stops a second instance from loading the same folder and writing to it. Share, Add, Replace and Remove only check refuseIfReadOnly, which covers a load that stopped part-way. So a stale list gets written over whatever the other program stored. I'll have the window take the folder's lock before loading, through m_store.lockFolder(0). If that returns a reason, I ask with a new QuestionMessage::askOpenReadOnly box. Close shuts the window. Open marks the store read-only with that reason and puts it in the status line. refuseIfReadOnly then says "Not saved:" plus the reason instead of the read-failure box. I'm dropping the m_store.clear() call inside resetWith, on the assumption that LoadDatabase replaces the contents itself. I still need to check that.

The lock only covers cooperating windows, so I'll also catch up before each change. If fileChanged() is true, the store rereads the file and adopts it when it was read to its end, and any row is looked up again by record. requestShare does this after the read-only check. It keeps the read-only check first, so a read-only window never rereads. Tests should cover a second instance that gets a read-only status line and a refused save, Close closing the window, and Share after an external edit working on the reread list.